The program hands users results from analyses that are not physically a girder. The bearings may not carry the girder's weight, an area may not be positive, a number may not be finite. Today only the fuzz targets and the tests check a design against the girder invariants. The program itself never does. An opened design, a print, the batch front, the load tables and the strand and debonding tools' proposals can all present such results. Each of these should refuse instead. The refusal should be one readable line in the design's own units that names the failed invariant, the value the analysis gives, and which input dialogs feed it.

Right now the header says the program never asks the invariants; only the fuzz targets and the tests call FirstBrokenInvariant. BrokenInvariant::Text produces a terse diagnostic: the invariant, then the value with %.17g, then "at station N (x ft)". It is always in US units and says nothing about where the number comes from. That is fine for a test failure. It is useless to a user who has to fix an input, so the program has no line it could show.

I'll add GirderRefusal(doc), which returns the Text of the first broken invariant or nullopt, and use it at each point where a user reads numbers. PrintView refuses before preparing to print. RunBatch refuses after building its tables and before writing anything, returning kBatchFailed. DesignToolProposalAgrees falls back to it when DesignAgreementFault finds nothing, so a proposal that is no girder gets restored like any other fault. The load-table "breaks rule" column documents that the refusal's words can be its check. RunBatch also gets an overload that takes a document factory, probably so tests can inject a spoiled document.

To make the line useful, I'll add InvariantInputs, which is a US unit, a metric unit, a conversion factor and an inputs phrase naming the menu dialogs. InputsOfInvariant maps each invariant name to one of these. BrokenInvariant gains a metric flag, which FirstBrokenInvariant sets from m_nUnits. Text then reads "No girder: <invariant>, but the analysis gives <value> <unit>; it follows from <inputs>". The value stays in US units in the struct, and Text converts it for display. A ratio has an empty unit. Messages shown during analysis are a separate case. The user already sees them in a message box, so they refuse nothing in the program. The test-side helper (AnalyseHeldToInvariants) keeps holding designs to them.

The tests should pin the exact wording. For each tool, zeroing the girder's left reaction past the rules should make the tool return false with one message. That message is "The <tool> proposes a design that cannot be kept: No girder: the bearings carry the girder's weight, but the analysis gives <right reaction %.6g> kip; it follows from the loads ...", followed by "The design is left as it was." DesignInputs must be unchanged afterwards. The value is formatted with %.6g, not %.17g. Metric output also needs a check.